The comment on the concept for a model without a second scale says only that YOUT[N+1..N+3] appear in the record. Someone writing their own problem cannot tell which value lands where. It should say which slot is `v=`, which is plotted, and what `h:=` and `x[1]:=` show.

The ModelWithoutScale comment lists the hooks and says none of them writes g.H. It says NOUT is at least N + 3 and that YOUT[N+1..N+3] show in the record. It never says which of the three is which. It also leaves out that YOUT[1..N] are the residuals and what the record's `h:=` and `x[1]:=` fields hold. A user writing continuation/own_problem.hpp has to guess. OwnRun passes Model::N + 1 together with p.names.v to the rules, which fits YOUT[N+1] being both `v=` and the plotted curve.

I will rewrite the comment to name each slot. YOUT[N+1] is `v=` and the plotted curve, YOUT[N+2] is `DG=`, and YOUT[N+3] goes on the fifth line. `h:=` shows P and `x[1]:=` shows the first unknown. The fifth-line and `h:=` claims still need a check against OwnRecordLayout and the printer. Nothing in the code changes here. The sweep direction and soundness checks belong elsewhere.